The gallery dialog and the bookmark dialog each run their own copy of the slide show. Each keeps its own running flag, starts and stops its own timer, checks its own button ("RUN" in the gallery, "SLIDE" in the bookmarks), posts its own "show ended" notice and keeps its own focus handle. The two copies have already drifted apart; for example, only the bookmark one checks its button on start. I want a single slide-show behaviour that both dialogs use the same way. The gallery should also let callers reach its picture and caption previews.

Right now GalleryDialog keeps a bool slideShow_, a plat::Window nextFocus_, and two constants, kSlideShowTimer (120) and kSlideShowStepMs (1000), plus a kSlideShowEnded notice of 231 under gallery_notify. BookmarkDialog repeats all of this with timer 121 and its own kSlideShowEnded. Start, Stop and Step in each dialog do the same things: start or stop the timer while the window exists, bail out when the window is hidden or the list is empty, select the next item, post "ended" on the last one, and re-arm the timer. The copies differ in small ways. The gallery's Start never checks "RUN", while the bookmark's Start does check "SLIDE". That drift comes from having two copies.

I'll move all of this into one SlideShow helper in tools/slide_show.h. It is built with the owning dialog, its timer id and the name of its toggle button. Each dialog then holds it as slideShow_{*this, kGallerySlideTimer, "RUN"} or the bookmark equivalent. SlideShowRunning() forwards to Running(). The step interval and the shared kSlideShowEnded notice move into the helper, so I can drop the per-dialog constants. The bookmark side already handles kSlideShowEnded without a prefix, which probably means the notice lives in the shared header. The helper should also stop its own timer when it is destroyed, so the gallery destructor can become default. Timer ids stay distinct (120 and 121). I drop the header comment explaining why the show needs its own timer rather than the tooltip one.

Step(list, selected) returns whether it moved the selection. The dialog then sends its own kSelectionMoved, because what counts as "selected" differs between the two dialogs. nextFocus_ goes away from both classes, and whatever used it must be moved into the helper or removed. In the gallery's source, SlideShowStep has to be rewritten along the same lines as the bookmark one. The gallery's OnNotify should also switch from gallery_notify::kSlideShowEnded to the shared name; I still need to check that. Separately, I'm adding Preview(index) so callers can reach the picture preview (0) or the caption preview (1), with null for any other index or an unbuilt preview.

Tests should check the following. Start checks the named button and Stop unchecks it. A step on an empty list, or from the last item, posts "ended" without moving. A step onto the last item posts "ended" as well. Hidden windows don't advance. No timer is left running after destruction.